The Edit-command test suites each declare the same ten data columns for the shared edit-case table and stream every field of a case by hand. The replace-case suite has the same duplication. Keeping these in step across suites is error-prone, so a single place should define the row layout.

Today TestEditRules::commands_data and TestEditCommands::commands_data each spell out the columns item, text, selStart, selLength, clipboard, expectText, expectStart, expectLength, expectClipboard and snapshot. Each then streams c.item through c.snapshot from kEditCases in that order. If a field is added to EditCase, or a column is reordered in one suite and not the other, the rows drift silently or fail at run time. The fix belongs in the header that holds kEditCases. I'll put a helper there that adds those columns after whatever a suite declares first, such as wrapped or via. I'll also add a QTestData operator<< that streams a whole EditCase, so TestEditRules just writes "<< wrapped << c". For the replace cases the columns and rows have no per-suite prefix, so one helper can add both. That header then needs QTest.

Column order has to match the streaming order exactly, and the snapshot comment moves along with it. Both suites' test functions read these columns by name, so the names must stay identical. The row names and the wrapped/via prefixes stay the same. The test is that every existing row still runs and passes unchanged in both suites.